The frame-encoding loop advances the shared stream cursor one byte at a time while it is still searching and inserting matches. The cursor should move only at frame boundaries, jumping straight to the frame end. That keeps it consistent and keeps the hot loop tight.

Right now the loop in this frame routine uses the member `pos_` as its working index. Every literal and every byte covered by a match bumps `pos_` directly, and it is passed to `finder_.find`, `finder_.insert` and `window_.at`. Because those calls go through other objects, the compiler probably has to assume they might touch `*this`, so it reloads and stores `pos_` around each call in the hottest loop of the encoder. It also means `pos_` sits at some mid-frame value while the frame is only partly encoded.

I'll drive the loop with a local `pos` that starts at `start` and assign `pos_ = end` once the loop finishes, before `coder.finish()` and `output_`. The loop logic, the `room` clamp to `kMaxMatch`, and the reported size `end - start` stay the same. Before relying on this, I still need to check that nothing reachable from `finder_` or `window_` reads `pos_` during the loop. A test should show that the compressed output is byte-identical for inputs with literals, matches and a match ending exactly at `end`.